An application may let go of its device, adapter and storage while an image listing is still running, for example from a callback that fires during it. The listing's own references are then the last ones, so the adapter is destroyed on the listing's own thread. That case has to end cleanly: the listing should finish or stop, the adapter's destructor should return, and the camera transport should be released. Hanging or crashing here is not acceptable.

The event loop and live view today find their own thread by comparing thread ids. For the event loop that is `eventLoopThread`, plus a `stopRequested` flag that the destructor sets without waking the task. Live view compares against `liveViewThread`. The event loop lambda also captures a raw `this`. If the last strong reference is dropped on one of these tasks, the destructor runs on that same thread and probably waits on the task's own future, which never completes. The listing task is probably built the same way, but that still needs a look. I am moving all three tasks to one pattern. Each task holds only a weak reference and locks it once per step. Each task also marks its thread with the owner and the task kind for its whole lifetime. The mark is declared first, so it outlives the last strong reference, and `runsOnOwnTask` can see it from inside the destructor. When the destructor is on its own task, it hands the future off to be collected later instead of waiting on it. Detaching the threads would also avoid the wait, but it would leave threads running with no owner.

In this file I want a test that pins this down for listing. The `GetObjectInfo` handler waits on a promise so the listing has surely started. It then resets `device`, `adapter` and `storage` exactly once, guarded by `adapter != nullptr` because there are two objects. The test keeps only a weak pointer to the camera. The transport expiring within the deadline proves the adapter's destructor returned and released it.